The window wires its menu and popup commands by looking up each item through a text name. If an item's name in the menu tables is misspelled or renamed, or never matches its command, nothing reports it: the build passes, the window starts, and that menu entry just does nothing when clicked. I want each command to be tied to its menu item and its handler in a way the compiler checks. Then a typo or rename fails the build instead of quietly breaking a menu entry, and the tables stay the one place where items are described.

Today the header lists the wired commands once in KVR_MAIN_COMMANDS, which yields the MainCommand enum and MainCommandCount. CommandName is only declared here and defined elsewhere. MenuItemSpec carries the item's field name as a plain string. After building the actions, the window walks every command, turns it into a name with CommandName, and fills FCommands through Action(name). TCX4AppForm::Command receives a QAction* and returns early when it is null. So the command and its item are joined only by two strings being equal. If they differ, the lookup yields null and Command silently skips the wiring.

I want the join to come from the type, not from string equality. The menu tables should name a wired item by its MainCommand enumerator, and the item's field name should be derived from the command. MenuItemSpec gets two constexpr constructors. One takes a string name for the items the window does not wire: separators, "RecentMenu", the "N1"-style separators. The other takes a MainCommand, sets Name from CommandName, and records the command in an optional field. For that to work inside the constexpr item arrays, CommandName has to become constexpr and move into the header, built from the same X-macro as stringized names. Its out-of-line declaration goes away, and IsSeparator becomes constexpr too. A misspelled enumerator in a table is then a compile error. I could instead keep strings and add a start-up check that every lookup succeeds, but that still only fails at run time, and the enumerator is already there to use.

The window side follows from this. While BuildMenus creates each action for the main menus and the popups, it stores the action in FCommands at the command's index whenever the spec has one. The loop that looked actions up by name is dropped. Command then takes the MainCommand and fetches the QAction itself, and the bind and command lambdas pass the enumerator straight through. I drop the null guard, because a command with no item now points to a fault in the tables and should not be silently ignored. RefusedWhileProcessing still keys on the object name, which stays the same string as before.

There are edge cases I need to look at. N11 is in the command list, yet its table caption is "-", so IsSeparator reports it as a separator. I need to check that the separator branch of BuildMenus still yields an action and reaches the FCommands assignment. Hidden items such as ImportSlotConfig1 with V::Never still get their action, so storing them is fine. If a command shows up in two tables, the later assignment wins. If a command is in no table at all, its FCommands entry stays null and Command would connect to null. The compiler does not catch that case.

So a test should check that every MainCommand appears exactly once across the menu and popup items. It should also check that each such item's Name equals CommandName of its command, and that after the window is built, Action for every command is non-null and triggering it reaches its handler.